The data fidelity terms are meant to share threads sensibly when reconstructions run as jobs. Two cases are not pinned down. First, a job that runs alone inside a parallel region of just one thread should still get its full thread budget, not be treated as nested and cut down to one thread. Second, several jobs on their own threads, each with its own model and a cost function mixing data fidelity with both temporal TV terms, must give exactly the same totals and gradients as one job run alone. Without coverage, a regression in either would silently cost speed or correctness.

The test file already checks, in NoNestedTeamsInsideAJobRegion, that data fidelity terms created inside a job region do not open nested teams: the model's maxThreadNum stays at 0, and the values match a term built outside. That covers the real multi-job case. It does not cover the degenerate job region of one thread. In OpenMP such a region is not active, so nesting is not an issue there, and a term should use the whole thread budget the job has. If the check only asks "am I inside any parallel region", a lone job loses all its parallelism. I probably need to confirm that the OMP cost path decides by active regions and not just by being inside a region.

For that I want a test that sets the thread budget to 4 with ThreadsUsedGuard and opens a region with num_threads(1). Inside it, it builds a DataFidelityCost_OMP and a DataFidMultiPar, records numThreads(), and evaluates both. The expectations: numThreads is 4; the model's maxThreadNum reaches 3, meaning channels ran on threads 0 to 3; the model's call counter is 4 * 6, matching the Problem set up with 6 in its last-but-one argument; and the returned values equal those of an OMP_HALF term evaluated outside any region. Stdout is captured so the terms' printing does not clutter the run.

The second worry is shared mutable state between independent jobs, such as static scratch buffers, caches or counters in the terms or the CostFunction. OpenMP worker threads are often invisible to a thread sanitizer unless the runtime is instrumented, so I use std::thread here. Each of three threads runs a lambda that builds its own CostFunction on its own Problem. The cost function holds a DataFidMultiPar initialised with y and TemporalTVCostv3 and TemporalTV2Cost initialised with x. The lambda evaluates evaluateFG and then deletes the terms. The reference job 0 runs on the main thread only after all the others have joined, so it truly runs alone.

Comparison is exact: totals with EXPECT_EQ, and the gradient buffers with memcmp over imageSize() elements. This needs the thread budget set to 1 through ThreadsUsedGuard, so that each job's reductions happen in a fixed order and bitwise equality is a fair demand. All Problems are built with identical arguments and therefore identical data, so any difference can only come from interference between jobs.

Supporting changes in the file are the headers for the two temporal terms and cstring for memcmp. std::thread also needs its header, which I still need to check is already pulled in. The element size in the memcmp uses the complex-float alias cf, and inside the test body that name must refer to the type, not a variable. Since the lambda's CostFunction named cf is scoped to the lambda, that holds, but I should check the alias exists at file scope. Any library fix for the lone-job case or for shared state would live in other files.

The tests then pin down three things: a one-thread region does not throttle the terms; the thread team really spans the budget, as the maxThreadNum and call count show; and concurrent independent jobs are bitwise identical to a lone one, while remaining visible to a race detector.